The station must not credit a module with a good write it never made, and must not write to a module whose settings it could not read. Two cases need to be settled for the station as they are for the command-line tool. In the first, a unit answers its write request late, echoing the values it was sent while keeping its old settings. In the second, a unit's settings reply carries a code outside the protocol's tables, such as power code 9. The first unit must be recorded as failed and not verified. The second must never receive a write.

The lower layers are being changed so that each answer is credited to its own request, and so that a settings record whose codes fall outside the tables counts as a short reply rather than as settings. The command-line tests and the window-versus-CLI tests cover these changes. The station drives many ports through the same exchange, so I want its own end-to-end test. Otherwise a regression could let a late echo pass as verification there. It could also let a unit with power code 9 get a write built from values that mean nothing.

I run two simulated units side by side. One is a jig with serial SN1 that answers its write 1200 ms late, echoing what it was sent. The other is a separate SimProcess with serial SN9, power index 9 and logging to a file, so I can read what reached it. The jig with SN1 gives the one record I wait for. The odd unit should never give a record at all, because it should never get as far as a write. I can't wait for a record from it, so I read its log instead. I count occurrences of "<- AA 55 03", the settings request, until there are at least three. At that point the station has clearly asked it several times and had every chance to go on to a write. Reading the log needs istreambuf_iterator, so the file also includes <iterator>.

After the interrupt, the exit status should be 1 because one unit failed. There must be exactly one record: SN1, with result "failed" and error "not-verified". The odd unit's log must hold no "<- AA 55 02", the write request, and the output must still match the schema. One edge case matters: the log helper returns an empty string below three requests. The final check reads it again only after the count has been reached, so an empty string there would not hide a write.